The selection commands (Copy, Cut, Paste, Delete) on the schedule editor are only exercised with an entry current. When no row holds an entry, Copy should copy nothing, and Cut, Paste and Delete should leave the schedule unchanged and unmodified. This case needs test coverage so it stays that way.

This test fixture's Contexts() returns one context per entry in kKinds. ShowContext clears Modified, loads that kind's saved file, and makes cell 0,0 current if the grid has rows, so every context has an entry selected. That leaves out the case where nothing is current. In the form, DeleteSelectedRows calls MarkModified even when no selected row is below doc_.Shown.Count(), and Paste1Click goes ahead with an empty clipboard_. The form code is being changed to handle both. I'm adding one extra context after the kinds rather than doubling every kind, because a single schedule is enough to show the empty-selection behaviour.

That extra context reuses kKinds[2]'s file, clears the current cell with setCurrentCell(-1, -1), and calls clearSelection, so SelectedRows probably returns nothing. A test should check that in this context each command leaves Modified false and the listing as it was.